Loading a key's value file copies its bytes twice. The file is read into a buffer, and then the whole UTF-8 text is copied again into the value table's arena so that texts can point into it. With thousands of keys this costs memory and time. A file's bytes should be read once, and the table should hold them without a second copy.

Today ReadIniValueFile finds the valid UTF-8 prefix and calls table.CopyBytes on it, so the table's views point into an arena copy. The caller's buffer is a thread_local std::string that is reused across keys. That reuse is why the copy exists: the string cannot outlive the load. The arena is sized at three times the expected bytes, probably partly to hold that copy. To drop the copy, the caller has to hand ownership of the read block to the table. So I give the table a way to take over a block (KeepBytes), and I add an entry point that parses bytes the table already keeps. The copy-and-parse logic moves into a shared ReadValueText in the anonymous namespace, with a copy flag, so ReadIniValueFile keeps its current behaviour for other callers.

The kept path must still cut at the valid UTF-8 prefix. It must still return false when the valid prefix is shorter than the bytes. The arena factor can shrink once file bytes live apart from it. After Release, the damaged-file record must copy from the view, not from the emptied buffer. A test should check that texts read through the kept path point into the handed-over block. It should also check that invalid trailing UTF-8 still reports an incomplete read.